In the offer item card, pressing Enter does not reliably confirm the dialog with OK. The same happens in the price calculator and the text item dialogs. Users expect Enter to accept the dialog as it would in the rest of the application, without having to click OK.

OfferItemCard::build creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Storno" and adds m_pictureButton under ActionRole. No button is marked as the default. In that state, which button Enter triggers can depend on focus and on autoDefault handling. The extra picture push button makes this worse, because Enter can end up toggling the picture and not accepting the card. The direct fix is to call setDefault(true) on the Ok button. Enter then reaches accepted, which is connected to OfferItemCard::accept. Tweaking autoDefault on m_pictureButton alone would leave the choice implicit.

I do the same in PriceCalculatorDialog and TextItemDialog, which build their button boxes the same way. Separately, OfferItemsView::openItem's cancel path now calls renumber(items) on its own and then refresh(currentIndex()). That probably follows a signature change to renumber, which still needs a look. A test should open the card, send Enter while a line edit has focus, and check that the dialog returns Accepted and that the picture was not toggled.